When invoices are kept on a server, the recovery steps that adopt orphaned invoice files and settle pending register entries still read those files from the local store. They also treat any read failure as if the file were missing. A server that is down or cannot be read can therefore lead recovery to conclude that a file is absent, and to act on that wrong conclusion. Recovery should read files from wherever they are kept. A read failure should stop recovery as an error and never count as a missing file.

Today both adoptOrphans and settle call InvoiceRegister::readFile directly and fold a failed read into an empty QByteArray through value_or. The error text goes into an `unread` string that nobody looks at. In settle, an unreadable file leaves `exists` false, so the code goes on as though the file was never written. In adoptOrphans, the empty bytes fail Invoice::fromXml and take the rejection path. When a server() is configured, neither place reads from it at all. fileThere already checks server() first, so these reads are inconsistent with it.

I'll add one helper, next to fileThere, that both call sites share. It takes the name and a found flag. When server() is set, it reads InvoiceRegister::storedFile(name) through server()->readFile. If that returns no bytes, it throws ArchiveError with the reason, so a server failure cannot be mistaken for absence. Without a server it keeps the current local behaviour, empty bytes on failure. Throwing fits better than returning a tri-state, because the callers already sit inside recovery code that probably handles ArchiveError higher up. That still needs a look, to confirm the throw reaches a handler and does not escape. A test should use a server stub that fails readFile and assert that settle leaves the entry pending and an ArchiveError surfaces. A matching test should check that a genuinely missing file on the server still reports not found.